The tests have two overlapping helpers for message boxes: the message box log and a separate box answerer that some ledger tests still use through its seen list. I want one helper that every test can rely on. It should answer each box that comes up (OK where the box has it, otherwise its first button) and record each box's title and text in order, including a box too many. It should also be able to wait before answering, the way a user reads a box, so that work queued under the box's own event loop gets to run. The caller should be able to choose how title and text are joined.

Today MessageBoxLog arms a single whenModal<QMessageBox> callback. When a box appears, the callback records "title: text" into shared state, re-arms itself for the next box and clicks OK or the first button at once. There is no way to keep a box open for a while, so tests cannot check what happens while the box's nested event loop is running. The joined string is also fixed to ": ". Some ledger tests still include the box answerer header and read boxes.seen. I want to move them onto this log and compare boxes.boxes() instead, so only one helper remains.

I don't want to keep the chain of one-shot answerers. Instead, the log owns a QTimer that polls at interval 0 and checks QApplication::activeModalWidget() for a QMessageBox. Because the timer is a member, it stops when the log is destroyed, so later boxes are left alone without an armed flag. When a box is first seen, I record it and schedule the click with QTimer::singleShot(answerAfterMs, box, …). Using the box as context means the click is dropped if the box is destroyed first. The lambda captures only the box, not the log, so a click that fires after the log is gone touches nothing it owns. I store title and text as a pair, and boxes() joins them with a separator that defaults to ": ", so existing callers keep the same strings.

The risky part is answering the same box twice, since the poll fires many times while one box is open. I keep a list of QPointer<QMessageBox> for the boxes already handled. A destroyed box's pointer becomes null, so a new box that reuses the old address is not mistaken for it. If a second box comes up during the wait, it becomes the active modal widget and gets its own record and answer. With answerAfterMs at 0, the behaviour should stay close to the current log.

Tests should pin down several things. With no box, the list is empty. A box is recorded as title, separator and text. A box without OK is answered with its first button. A delayed answer lets queued work run before the click. An extra box is both recorded and answered. The callers that used BoxAnswerer need a look to confirm they relied on nothing beyond seen.